The sharpen ramp helper, SharpenRampEnds, overflows its integer arithmetic for the most negative sizes, so it can only be called safely behind a "size > 0" guard. That guard leaves SharpenGrid handling the ramp differently from every other case. The helper should give well-defined results for any Int32 size, with the same values as today wherever it already works, so callers no longer need to shield it.

Today SharpenRampEnds computes q as (size - RAMP_BASE_SIZE) / RAMP_SIZE_STEP in Int32, then p as RAMP_CENTRE - 2 * q. As the existing comment in SharpenGrid notes, this size arithmetic overflows for the most negative sizes. So SharpenGrid zero-fills ends and computes the ramp only when size > 0, counting on InitConvolutionKernel to refuse sizes of 0 or below. That works, but it leaves a function that is undefined on part of its input and depends on every caller remembering the guard. I could add a clamp or an early return inside the helper, but that would change its values for negative sizes and add a special case. Widening the work is simpler: I'll cast size to the 64-bit Int before subtracting and keep q and p as Int. Division still truncates toward zero, so every size that worked before gives the same q, p and ends. The magnitudes stay small enough that the Float conversions of q and p are probably exact.

With the helper total, SharpenGrid can drop the guard and the zero initialisation and call SharpenRampEnds unconditionally. Negative sizes still reach InitConvolutionKernel through std::max(size, 0) and should still be refused there. The size-0 early return keeps its error message. I'll trim the SharpenGrid comment so it no longer talks about overflow. Tests should pin down the ramp ends for a few positive sizes as unchanged, check that INT32_MIN yields a defined ends pair at or above RAMP_MIN_CENTRE, and check that a NaN strength still falls to the floor and negative sizes still produce an error from SharpenGrid.